In the outliner, rows whose names begin alike, such as the Product Shot starter's "Product Shot Starter - Main Softbox" and "- Fill Softbox", get cut at the end when the panel is narrow. They then read identically and cannot be told apart. When rows in view would read the same once cut, they should keep the distinguishing end of their names.

Today drawChromeText has three placements. Left is single-line and vertically centred, with an end ellipsis. Centred is single-line and centred. Wrapped word-breaks with an end ellipsis. The DT_ flags are built in a switch inside drawChromeText. The outliner painter needs two things. It needs a middle-ellipsis placement, which DrawText gives with DT_MIDDLE_ELLIPSIS. It also needs to know, before drawing, what a row would show when cut at the end, so it can compare rows in view.

I'll add a LeftKeepingEnd placement and pull the flag switch into a shared textFormat helper, so drawing and measuring use the same flags. Then I'll add shownChromeLine. It takes the DC, text, width, font and placement and returns the cut line, or the text itself when it fits. For a null or stale DC it returns an empty string. It selects the font the same way drawChromeText does, falling back to the stock GUI font when none is given.

The outliner then marks a row as keeping its end only when its shown line equals another row's while the full texts differ. Rows with identical names stay cut at the end. The test paints at several window sizes. It should check that the three lights are cut in the middle and keep their name endings, and that the other rows stay whole or cut at the end.